The generated demo package has sound effects but no music. Scenes now name a track to play, and events start and stop music. So the package needs real garden and cellar tracks in its music folder, in Ogg Vorbis form, for the player and checker to use.

Today DemoAssetEntries builds fonts, textures, the two WAV sound effects via EncodeWav, and the models, but nothing goes into a "music" folder. The demo game now sets scene.Music to DemoMusic::Garden and DemoMusic::Cellar, and an event plays DemoMusic::Garden. The checker reports an error when a scene or action names a track with no entry under "music/". So without these assets, the demo itself would fail its own check. A track that is there but will not decode is also an error.

I'll add two entries next to the sound effects. Each is encoded with EncodeOggVorbis from GardenTuneSamples and CellarDroneSamples, mono, at the same SoundRate. That means including the OggWriter header alongside WavWriter. Ogg, not WAV, because the music path expects an Ogg Vorbis stream it can open. A test should probably confirm that the generated demo checks clean, with both tracks present and decodable.